The editor's main window class does two jobs at once. It builds its controls from the control table and forwards their events to Edit1. It also implements every editor-window operation that Edit1 calls: captions, colours, enabling, lists, the text box, window placement, message and input boxes, the open dialog, beep, ending the program and help. Because of this the class is large and pulls in many unrelated headers. I want those operations split out into their own piece, so the window only builds and wires its controls. Behaviour must stay exactly the same, and the tests should still exercise every operation against the real widgets.

Edit1Window currently inherits both QWidget and editor::EditorWindow, and it overrides the whole interface. That covers caption, setCaption, setTextColour, setEnabled, the list calls, text, showWindow, repaintNow, screenSize, outerSize, moveTo, setBusyPointer, messageBox, inputBox, openDialog, beep, endProgram and showHelp. To support them it needs a private widget<T>() lookup template, an ending_ flag so that closing the window does not end the program twice, palette helpers, and a titleBarWidth calculation for input boxes. Its includes run from QFileDialog, QInputDialog and QMessageBox through QScreen and on to the help, frame, icon-provider and dialog-filter headers. Edit1 is built with *this, so the logic sees the window itself as its EditorWindow.

Building the controls and carrying out Edit1's requests are two separate concerns. The split is to move the EditorWindow implementation into its own class, WidgetEditorWindow. It works on the controls that Edit1Window creates and is reached through a new operations() accessor. The small palette helpers, setPaletteColour and windowText, are needed by both sides, so they move into a shared ControlPalette header. The window's makeLabel and colourEntryField then call controlpalette::windowText and controlpalette::setColour.

I could keep the QWidget-plus-interface inheritance and simply move the method bodies to another file. That would leave the header as wide as it is now, and the window would still be the interface. Composition makes the boundary real. Edit1Window stops deriving from EditorWindow, holds a WidgetEditorWindow operations_ member, and hands that member to Edit1. The ending_ flag and the widget lookup probably belong with the operations now. I still need to check that closeEvent reaches the ending state through the new object rather than through a field of its own.

Construction order is the edge case that matters. Edit1 stores a reference to its EditorWindow, so operations_ must be fully built before logic_. Members initialise in declaration order, so I declare operations_ after controls_, background_ and doubleClicked_, and logic_ last. The initialiser list then becomes background_, operations_(*this), logic_(operations_). The operations object gets the window by reference. It must not touch controls_ in its constructor, because the controls are created later in the window's constructor body. It should only look them up when an operation is called.

The tests have to follow the new shape. Every place that now calls setEnabled, caption, setCaption, setTextColour, addListItem, clearList, selectedIndex, selectedItemText, itemText, text, inputBox or openDialog on the window goes through window->operations() instead. The assertions stay as they are. They still cover tab order once cmdDevice and cmdNext1 are enabled and access keys plus Enter reaching the handlers. They also check that a double-click on a label counts as one click, that Label7 keeps both ends of a long path with the full path in its tooltip, and that the input box is wide enough for its title. Further checks cover list selections made in code not running the handler, list and text box reads coming from the real widgets, and the open dialog matching saved games in any letter case.

The suite should show that nothing observable changed. The same widgets must answer the same operations with the same text, colours, sizes and dialog behaviour. Any other caller that treated Edit1Window as an EditorWindow, such as the program's startup or other tests, probably needs the same switch to operations(). I'll search for those before building.